The generator panel only ever shows the classic sliders, so the Hubble-type galaxies (Sa, SBc, E7, Irr and the rest) can't be picked or tuned from the panel. I want a Model row on the panel to choose Classic or any Hubble type. Picking a type should start from that type's preset and show the type's own rows, such as bar length, bulge share, arm width, arm contrast and pitch, with the two sizes set independently. Switching back to Classic must restore the classic galaxy exactly, with the same stars and a GX1- code, and leave no type values behind.

Right now the panel works from one table, PANEL_SLIDERS. Each row has a y position, a label format, a range, a pointer-to-member into GALAXY_SHAPE_T and an optional couple callback. The panel draws every row of that table, and NoticeChanges walks it comparing values against the noticed copy. A row's couple can adjust later rows, which is how Size Y follows Size XZ in the classic model. There is no way to set the shape's model field, so the Hubble fields never move off whatever they start at.

I want a second table, HUBBLE_PANEL_SLIDERS, that takes the classic rows' places one for one. A static_assert checks that it has PANEL_SLIDER_COUNT entries, so the draw and notice loops can index either table the same way. Its sizes have no couple, because a disc's thickness shouldn't follow its radius. The rows a type ignores are reused for bar length, bulge share, arm width, arm contrast and pitch, bounded by the HUBBLE_MIN/MAX constants. A helper, PanelSliders, picks the table from values.model. The model itself becomes a separate row, PANEL_MODEL_SLIDER, in the gap at 155 under the sizes. It runs from 0 (classic) to HUBBLE_TYPE_COUNT, and its couple, ApplyModelPreset, overwrites the values with the type's preset. That range needs HUBBLE_TYPE_COUNT as a compile-time constant, so the header's extern const becomes constexpr 18 and the array is declared with that size. The label is "Model: %s", so drawing it must pass a name from GalaxyModelName rather than the int. SliderRow should take the label already formatted.

I considered folding the model into the same table. I reject that because a model change must be handled before the other rows are compared, or every preset-changed field would look like a user edit and run its couple. So NoticeChanges checks the model first. When it changes, it rebuilds noticed from the preset and copies the Hubble rows' current fields into it, but keeps the old noticed seed. Only then does it notice the rows of the current model. NoticeRow factors out the shared compare, couple and mark-dirty step.

The edge case is the return to Classic. ApplyHubblePreset currently leaves a shape alone for a model with no type, so a classic pick would leave pitch, bulge and the rest set. That would change the classic galaxy and its code. ApplyHubblePreset therefore gains a classic branch that zeroes model and every type field, and the header comment says so. The classic rows' own fields, such as arms, stay as they were, which happens to match SBc's arms.

The test should pick SBc and expect the values to equal the preset applied to the classic start, the star count to be HUBBLE_STARS_PER_DENSITY, and the Hubble table in use. Changing Size XZ must leave Size Y alone, and a quiet frame must report no change. Back on Classic with the original size, the values, a "GX1-" code prefix and the star positions must all match the start.